The differential test that compares the fast point search against the reference scan only generates polynomials of degree 1 to 12. Higher degrees are now accepted by the skip proofs, and their error bounds grow with the degree, so that range is exactly where a wrong skip is most likely. Today nothing random exercises it. I want the differential testing to also cover high degrees, roughly 65 to 200. It must stay affordable even though the reference scan is much slower per command line at those degrees.

Right now `randomCommandLine` draws the degree with `uniformInt(random, 1, 12)`. The single test loops until `COMMAND_LINES` lines have been compared. That count is 2400 normally and 300 under emulation. For each line, `addSwitches` picks an interval and a step aimed at between 10^1.5 and 10^4.3 positions, which is about 20 000 at most, so the reference stays quick. Each line is then run through both the fast search and the reference, and the hits and the report text must match. The skip proofs are now meant to handle much larger degrees. The Taylor tests elsewhere use degree 201 and 1000 and check `MAX_SKIP_DEGREE` as the limit. Their margins also shrink as the degree rises, yet none of that range is cross-checked against the reference.

The simplest option is to widen the existing degree range to 1..200. I don't want that. Most lines would then be high-degree, which slows the common test a lot and thins out the low-degree coverage that already works well. It is better to make the degree range a parameter. I'll turn the loop body into a helper, `compareOnRandomCommandLines(lines, lowestDegree, highestDegree)`, and call it from two tests. The existing test keeps 1..12 and `COMMAND_LINES`. A new test, `FastScanMatchesReferenceOnHighDegrees`, uses 65..200. I start at 65 to stay clearly away from the low range, where the bounds are smaller. 200 stays under the degree-201 cases, which the Taylor tests already treat as hard.

Cost is the main constraint. The reference evaluates a degree-200 polynomial at every position, so each line costs far more. I'll give the high-degree test `COMMAND_LINES / 10` lines. That scales with the emulated setting as well, giving 30 lines there and 240 otherwise. I'll also cap the positions for high degrees. `addSwitches` needs the degree for that, so I'll pass it in. For `degree > 12` the exponent's upper end drops from 4.3 to 3.3, about 2 000 positions. Since the test draws no degrees between 13 and 64, the `> 12` threshold only ever affects the high-degree test. The low-degree test draws positions exactly as before.

Edge cases: the coefficient generators in `randomCommandLine` were written for small degrees. With 200 coefficients, some kinds, such as products of roots far from 0 or large spreads, may overflow to infinity or build values near the limit of the double range. `prepareTaylorProof` marks infinite coefficients as not usable, so the fast path should fall back to scanning and still agree with the reference. That is worth confirming rather than assuming, and the generator probably needs a look to check it doesn't produce lines that fail to parse. The seed still comes from `random_device`, so a failure depends on what the loop reports. The existing reporting inside the loop is shared by both tests, which keeps that behaviour the same.

The new test should show that at degrees 65 to 200 the fast scan gives the same hits and the same report as the reference on random intervals and steps. In particular, no skip proof may wrongly jump over a sign change, because a loose bound there would hide a root. The unit tests on `taylorProvesSign` pin down the bounds themselves. This test covers how they combine with the search end to end.